The artwork code and its tests mix naming styles and spellings. Functions are in lower camel case, and British and American spellings both appear ("metre", "colour", "grey"). The wanted outcome is one convention across the code. Functions and methods should be in upper camel case, enumerators should carry a k prefix, and American spelling should be used throughout. This makes the code consistent and easier to search.

The night-scene test calls `nightScene`, `encodeBmp24`, `test::expectBmp24` and `test::decode`, and its test name ends in "PixelsPerMetre". Its brightness loop keeps a local named `grey`. The header declarations and the shared test helpers are being renamed to `NightScene`, `EncodeBmp24`, `ExpectBmp24` and `Decode`, so this file has to follow or it will not compile. I am renaming the test to "...PixelsPerMeter" and the local to `gray` so the spelling matches the helpers, which now speak of `pixelsPerMeter` and `ExpectedColor`.

Behaviour does not change. The checks stay the same: the 7874 resolution, the 400 by 420 size, and the search for the brightest pixel alongside the count of pixels where blue exceeds red. Changing the test name alters how the test shows up in filters. I should search the project for any old spelling still used as a filter or reference, and probably check other call sites such as the command runner, which already uses `EncodeBmp24` and `Hemisphere::kNorth`. Qt's own `pixelColor` and `QColor` keep their names because they are library API.